In the dictionary window, a Ctrl shortcut that re-filters the rows (such as switching the match mode) brings up a "Please wait..." progress window while it works, and that window takes the keyboard. A second shortcut tapped quickly while it is showing is lost, because it reaches the progress window and never the dictionary window. A shortcut pressed while filtering is still running can also start its own filtering mid-run and mix two settings in the rows. Any shortcut pressed during re-filtering should count, and it should take effect once the current work has finished.

Today `OnCharHook` is the only place shortcuts are handled. When `AcceptsShortcut` passes and the key is below 128, it calls `model_.HandleShortcut(key)` right away. That has two gaps. First, the progress window is a separate top-level dialog, so a key-down sent to it never goes through this window's char hook, and the press vanishes. Second, a press that does reach the hook while `filtering_` is set starts a second filtering in the middle of the first. The model's `IsBusy()` covers both searches and filtering, but there is no way to ask about filtering alone, so I am adding `IsFiltering()` to the model.

The `KeyUpWatch` event filter already sees events from every window of the program, which is how it releases held keys when the key-up happens elsewhere. It is the natural place to catch a key-down in the progress window. I will give it the `CListCreator*` instead of a plain `wxWindow*`. In `FilterEvent`, a key-down is offered to a new `TakeWaitWindowKey`, and if that method claims it, the filter returns `Event_Processed` so the dialog does not act on it. Handling this inside the progress window itself would tie generic progress code to this window, so the filter is the better spot.

`TakeWaitWindowKey` has to be strict so it only grabs keys meant for us. The event source's top-level parent must be a `wxDialog` that is not this window and not modal. Its parent's top-level parent must be this window. And either the model is busy, or the dialog is already hidden or being deleted, because the key may arrive just after the work ends and the window is gone. The method then records the press in `HeldKeys()`, so repeats are recognised and the later key-up finds a held key. It applies the same `AcceptsShortcut` rules with "sent to a control" treated as true, and it takes only printable keys between ' ' and 128, both ends excluded. The key goes into `pendingShortcut_` rather than running immediately.

A pending key needs a point at which to run. I bind `wxEVT_IDLE`, skipping the event so other idle handlers still run, and call `RunPendingShortcut`. That method does nothing while `IsFiltering()` is true; otherwise it clears the slot and calls `HandleShortcut`. In `OnCharHook`, a printable shortcut that arrives while filtering is parked in the same slot instead of being run. There is one slot, so the last of several quick presses wins. That is acceptable, because a later mode choice supersedes an earlier one. The check for running is filtering, not busy, because the deferral exists to keep two settings from mixing within one filtering pass.

Edge cases: a modal dialog the window opens must keep its keys, which the `IsModal` check ensures. A dialog belonging to another top-level window is excluded by the owner check. Non-printable keys and Alt combinations go through unchanged. The header gains the two declarations and the `pendingShortcut_` member, initialised to 0.

The test should use a progress factory whose first `Step` waits until the wait window is the active top-level window and then simulates a full Ctrl+H tap on it. It should assert that the match mode ends at the value that press selects, that the model is no longer busy, and that the wait window closes. Afterwards, pressing Ctrl+H again from a known state should still change the mode, which shows the keys are not left marked as held. The existing key-release test should wait for the active top-level window in the same way.